When the charge converter turns RESP fixed format into free format, a charge too large for its 12-column, 6-decimal field is printed anyway. The output is broken, and part of it may already be written when trouble shows. A charge that does not fit should stop the program with a message naming the charge and the layout, and nothing should be written. The reverse direction should likewise name the fixed layout.

Today fixed_to_free prints the count line first and then prints each charge with tx::fmt_f(q[i], 12, 6) as it goes. No field width is checked, so an oversized value yields a malformed line, and the earlier lines are already on standard output. I will build every line into a vector first, formatting each charge with tx::checked_f, labelled "charge N" and "the free layout". Only then do I write them all. If a charge is refused, nothing is emitted. This is the same make-first, write-after pattern the other tools are taking up. It is simpler than trying to undo partial output.

In free_to_fixed, each charge is already tested with fits_resp while it is read. I still pass "the fixed layout" to esp::resp_lines, since that function now takes a location name for its own message. A test should feed a fixed-format charge such as 123456.0, which is too wide for F12.6. It should check that the exit is an error, that the message names the charge number, and that standard output is empty. A normal file should convert exactly as before.